The header comment describing the simulated engine's ports leaves out two things. It does not say how the ATI scissors ports relate to the multifunction scissors indexes. It also does not say that an across-plane transfer has to start at an x that is a multiple of 4. The simulator is about to report misaligned across-plane starts, so the comment should state both rules and how the simulator treats the misaligned case.

The comment says the ATI-only ports 0xDAEE, 0xDEEE, 0xE2EE and 0xE6EE set the scissors left, top, right and bottom, and that they queue like multifunction writes. It does not say they share state with multifunction indexes 1 to 4. A reader might assume two sets of scissors. I want one sentence saying they are the same single set.

For across-plane data (0x53F3), the comment covers the bit order and the rule that each row starts on a new word. It says nothing about the starting x. The port-write handler will now fail when Command is written as 0x53F3 while curX & 3 is nonzero. The new message names the command and the x and says the x "is not a multiple of 4". Even so, the value is still passed on to core_.write, so the transfer still takes its words. The comment should say exactly that: any other x is reported, and the transfer still proceeds. A test should drive an across-plane command at x = 2 and expect that failure. It should also confirm that x = 0 and x = 4 pass quietly.